The declaration of FillPastMovesGrid in the header runs past the project's line-length limit. The call in TEbookWindow::PastMovesChanged is also wrapped awkwardly. Both should be re-wrapped to the usual style so the code reads consistently and passes the formatter, with no change in behaviour.

The header declares FillPastMovesGrid on a single long line, and that line runs past the column limit the surrounding declarations keep to. ShowMoveOn just above it already wraps its parameters onto a second line aligned under the first. I will break the declaration after the rows parameter and align the letters parameter under the grid parameter. The signature stays the same, so callers and the definition are unaffected. The comment above it also stays as it is.

The only caller I know of is TEbookWindow::PastMovesChanged. There the TPastMovesGrid construction is split across lines in a way that hides the argument boundaries. I will put each argument on its own line: the grid, the braced TPastMovesGrid built from PastMovesGrid() and LastPlyCell(), and the letters. This is formatting only. No test is needed beyond a clean build, plus probably a run of the formatter to confirm that nothing else is flagged.